The thread pool header still names parameters in PascalCase (Task, Source, StackBytes, MaxWaiting, MaxThreads) and its private member with an F prefix (FState). Meanwhile the pool's implementation and the HTTP server's accept source are moving to lowerCamelCase parameters and trailing-underscore members. The header should follow that same convention, so the codebase reads consistently and new code has one style to copy.

The header declares TTaskSource::Take and the TConnectionThreadPool constructor with PascalCase parameter names, and it holds the shared pool state in a member called FState. The constructor comment also talks about MaxWaiting and MaxThreads by those parameter names. Alongside this, the pool implementation is renaming TPoolState's constructor arguments and helper parameters. The accept source is moving its members to server_, listenFd_ and parker_. So this header is the one place left on the old style. This is purely a naming change. Nothing about behaviour, defaults (kDefaultStackBytes, kUnlimited) or the at-least-one clamping moves.

I rename Task to task; Source, StackBytes, MaxWaiting and MaxThreads to lowerCamelCase; and FState to state_. I update the comment so it names maxWaiting and maxThreads. Parameter names in a declaration do not bind callers, and overrides such as TAcceptSource::Take are free to use their own names. The member rename, however, means every use of FState in the pool's implementation file has to become state_, and I still need to check for any remaining references there. TPoolState's own public fields (Source, StackBytes, MaxWaiting, MaxThreads) keep their names, so the comment must refer to the parameters and not those fields. No new test is needed. The existing pool and server tests should build and pass unchanged, and that confirms the rename is complete.